When the window is started with a piece on its command line, the piece is opened by queuing the path as the answer to a file dialog and then running the File menu's open command. That is fragile, because the path is fed in as a faked dialog answer rather than passed to the open directly. Device problems are also reported only for the built-in synthesizer, under its fixed name. The piece should open directly from its path, with the same questions, messages and report as the menu. A problem with any device should be shown under that device's own name, once the command that opened it has finished.

Right now main picks an open command by the piece's kind with OpenMenuCommandFor, pushes the path into the UI through QueueFileAnswer, and calls the command so its file dialog takes that queued answer. The command-line tool does the same thing with ui.fileAnswers. I am replacing this with one call, OpenPieceFile(p, path), which runs the open verb of the path's kind and skips the dialog. A piece of kind PieceKind::None still gets the "No open command reads" message. The extension list in that message now comes from OpenableExtensions() instead of the old constant, so it should follow the piece-kind table rather than a hand-kept string. I check PieceKindOfPath first, even though OpenPieceFile returns false for an unknown kind, because false also means a read that failed. Without that check I could not tell "no reader for this file" apart from a refused read.

For devices, the player setup takes a problem callback and tags every problem with kBuiltInSynthName. That only makes sense while the synthesizer is the only device that reports. I am moving the callback onto the program as p.deviceProblem, which takes the device name along with the text. main keeps the existing QTimer::singleShot deferral, so the notice still appears after the command that opened the device has finished. It now passes the device name through. AddPlayerDevices loses that parameter, keeping the options and the opened callback. Since p.deviceProblem is probably read by code under DeviceLists.h, I add that include.

The player-window test fixture needs to set deviceProblem itself. Tests should check that a failing synthesizer reports its problem under its own name. They should also check that a path given on the command line opens the piece and produces the same report as the menu, and that an unknown extension gets the message listing the openable extensions.